The index-data tests include a case that only checks the trivial no-selection baseline for a unit quad. The selection-focused cases probably cover that path already. The suite should keep only tests that pin down selection behaviour, so it stays lean and easy to read.

The RenderIndexDataTest case QuadWithoutSelectionIsAllOrdinary builds the unit quad and calls handleIndexDataForTriangles and handleIndexDataForPoints with empty Faces and Points. It expects triangles.ordinary to be 0, 1, 2, 0, 2, 3 and points.ordinary to be 0, 1, 2, 3, with both selected lists empty. The unitQuad helper stays, and the next case, SelectionCountsOnlyForTheSelectedMesh, still uses it. In the same cleanup I am also dropping a split-view test that only checks the empty starting state.

Before deleting it I need to confirm that what it pinned down is still checked somewhere. That means the quad's triangulation order, the point ordering, and that an empty selection leaves selected empty. If no remaining case asserts the ordinary index layout, I should fold that expectation into a selection test rather than lose it. Nothing outside the two test files changes.